The path settings (repository_root, outbox_dir, log_file) are taken word for word today. A value like "%LOCALAPPDATA%\crashreport", "~/state" or "$SHARE/CrashReportRepository", from crashreport.ini or an environment variable, names a folder that literally contains the variable text. These settings should expand variables the way people expect on each platform. If a variable is not set, the program should keep the built-in value for that setting and report a problem. The problem should name the setting and where it came from, so a shared ini file behaves the same for every user.

LoadSettings starts from the defaults. It then applies the ini file and then the environment, and it records in settings.origin where each key came from: "environment", or the ini file and its line. Nothing looks inside the values, so a path that carries a variable goes straight to the filesystem code. The platform layer gains ExpandVariables, which handles $NAME, ${NAME} and a leading ~ on POSIX and %NAME% on Windows. It returns an error like "$STATE is not set".

I want one pass after the merge, not expansion inside each source's parser. Once the merge is done, origin already tells me which keys the user set. I only touch those, because built-in values are computed from env and are already real paths. Origin also lets me word the problem. A helper turns the origin into the name of the CRASHREPORT_ variable when the environment set it, or into "outbox_dir (crashreport.ini line 3)" for the file. When expansion fails, I restore the value from DefaultSettings(env) and erase the origin entry, so Origin reports "built in" afterwards. log_file is optional, so on failure I reset it instead of copying a default. Its built-in location then probably comes from later code, which derives it beside the outbox.

The --check outbox probe also needs a look. It should not create the expanded folder, only report that it does not exist yet. Tests should pin down a clean expansion of all three settings. They should also cover an unset variable from the ini and one from the environment, with the exact problem text and the built-in fallback. A Windows table should show that a stray %, %% and POSIX syntax are left alone.